Event handling in the GUI context is currently a stub: every event is accepted and ignored. It needs real processing, in a separate event source file. Widget callbacks fire while an event is being processed, and one of them may destroy the whole context, for example a "Quit" button. That must not crash or touch freed memory. The caller's pointer must still be cleared right away.

Right now ka_gui_process_event just asserts the context and returns 0, so no callback can ever run in the middle of it. Once event dispatch moves to its own file, callbacks will run from inside it. A callback may call ka_gui_destroy_ctx, which today frees every window and widget and then the context itself. The dispatch code would then return into freed memory. Callbacks may also feed events back in, so processing can nest.

I keep a nesting count, event_depth, and a destroy_pending flag in KA_GUI_CTX. ka_gui_destroy_ctx always nulls *ctx_ptr first. If event_depth is above zero, it only sets destroy_pending and returns. The outermost ka_gui_process_event then frees the context on its way out. I prefer this to having callbacks queue a request, because the public call keeps the same name and meaning.

I delete the stub here so the new event file owns the function. That file must raise and lower the count and check the flag at the outermost level only. It probably also has to stop dispatching once the flag is set. A test should destroy the context from a callback, including a nested call, and check that the freeing happens once with no use after free.